Opening a picture file that ends early, such as a half-downloaded BMP, should show the rows it holds and a message saying how many rows are missing, rather than showing nothing. Saving over a file should also keep that file's links, owner and mode bits.

`ReadPictureFile` maps the file with `QFile::map` and decodes straight from the mapping, falling back to `readAll`. If another program cuts the file short while it is being decoded, the mapping would end the program. So I read the whole file into memory of its own first. A file that is simply short should give its partial picture. My plan is for `DecodePicture` to report the missing rows and for `ReadPictureFile` to fill `into` and then throw `EPictureIncomplete`. That is a subclass of `Exception`, so existing handlers still show the message. A separate return value would force every caller to change. `TPicture::LoadFromFile` must catch it, take over the loaded bitmap, and rethrow.

On saving, in-place writing moves out of this file and now also covers files whose links, owner or mode bits a new file would not keep. The header comments must say both things. Tests should pin the exact message for a cut BMP, that the rows it holds match the whole picture, that missing rows are zero, and that a pipe neither opens nor saves by hanging.